The hotsync watch code still uses PascalCase free-function names and a PascalCase constant, which clashes with the project's camelCase style now used elsewhere. The wanted outcome is consistent camelCase naming here and at every call site, with behaviour left exactly as it is.

This file has two free functions in namespace vantorelle, CheckForHotsync and ConnectSyncWatch. The first asks windowFinder() whether a window titled HotsyncWindowTitle exists and returns false if it does not. If it does, it marks the hotsync as detected, disables the watch, and returns true. The second sets the timer interval to 1000 and connects the timeout signal to a lambda that calls the check. The surrounding code is moving to camelCase, with trailing underscores on members and renames such as writeTables, setPreference and readRegistryValue. These names are now the odd ones out.

I'll rename the functions to checkForHotsync and connectSyncWatch and the title constant to hotsyncWindowTitle. The lambda inside connectSyncWatch needs updating too. The declaring header and MainWindow::createControls, which calls the connect function, must follow. The constant's definition also has to be renamed wherever it lives, which still needs checking. Nothing about the logic changes, so a successful build plus the existing start-up tests should be enough to confirm it.